Several test, fuzz and stress sources each hand-write their own extern "C" prototypes for the generated lumenfold_python FFI entry points. These copies can drift from the real signatures without anyone noticing. Every consumer should take these declarations from one shared, authoritative place instead.

Right now this fuzz source hand-declares four exported functions inside its own extern "C" block: uniffi_lumenfold_python_fn_func_sma, func_atr, func_aroon and func_adosc. They take RustBuffer arguments, std::uint64_t periods and a trailing RustCallStatus*. The same pattern repeats elsewhere for the ema/sma object functions, the rustbuffer helpers, the contract version and the rust_future poll/complete/free functions. If a signature changes on the Rust side, nothing flags these local copies. A wrong argument order in adosc, for example, would link cleanly and misbehave at runtime. Keeping each copy in sync by hand does not scale.

I am replacing every local block with an include of a shared entry_points.h, so each prototype exists once. The runtime's future header moves in the same direction: it includes exports.h and aliases ContinuationCallback to LumenfoldContinuationCallback, which probably keeps the callback type consistent with the shared declarations. I still need to check that entry_points.h declares exactly the functions these sources call. It also has to pick up RustBuffer, RustCallStatus and ForeignBytes without conflicting definitions. The most useful test is simply that every consumer still compiles and links against the shared header.